The test sources do not follow one consistent layout. Trailing comments sit at different distances from the code, and long expressions wrap in different ways, so some binary operators end a line while others begin one. Every file should follow one agreed formatting style. Then reviews only show real changes and don't pick up spacing noise, and an automatic formatter can be run over the tree without reshuffling lines each time.

In the single-instance test the code is fine, but its layout does not match the style applied across the project. The trailing comments after the second tryAcquire call and after first.reset() are separated by two spaces, while the other files are moving to three spaces before a trailing comment. The stale lock file write in lockOfDeadProcessIsTakenOver wraps with the plus sign at the end of the first line. The style being adopted puts the binary operator at the start of the continuation line. The other files get the same treatment: comments get re-aligned, over-long calls get broken, and macro continuation backslashes get pulled in.

I am keeping this purely cosmetic. Tokens, string contents and the order of concatenation stay exactly as they are, so the bytes written to the stale lock file do not change, and neither does anything the tests check. I am not hand-tuning individual lines against the formatter. That would only be undone on its next run. There is no behaviour to test. The existing tests just need to build and pass unchanged, and a repeat formatter run should leave the file untouched.